The two vibration-analysis stages still report failures as bare integers, unlike cmpmmt, mmtst and the other routines, which have named error codes. Callers and tests cannot tell these failures apart by name. The vibration failures need named codes, declared alongside the existing ones.

The file already groups error codes into one namespace per routine: cmpmmt, mmtst, tfmstf, glbuck and crippling each have small constexpr int constants. The two vibration stages are missing from that list, so their failure paths probably still return or compare literal numbers. For the second stage I want one code per matrix block that can fail: a22 = 22, a21 = 21 and a11 = 11, with b11 = 33. The first three numbers match their block names. The reason for 33 is unclear, but I keep it as it stands so the numeric values callers see do not change. The third stage gets its own sequence from 1: chodec_a22, simvit, zero_mass, bad_data and work_file.

zero_mass and bad_data also exist under cmpmmt with different values. Separate namespaces keep them distinct, which is why I do not share one flat enum. The call sites in the vibration routines still need a look so they use these names. A test should fix each numeric value and check that each failure path returns its named code.